The print settings page keeps receipt texts in print.ini, and those texts may start or end with blanks or include quotes. Reading them today trims and unquotes them, so the layout changes. The page also needs to tell whether a section such as the restore-defaults one is present, even when it holds no keys.

Right now readIniValue finds the key, trims the value, strips any quotes around it, and cuts it to MaxValueBytes. That suits hand-edited Windows-style files. It is wrong for print.ini, which only this program writes. There a line like "第二行=" followed by leading spaces has to come back with those spaces. "合计金额" has to keep both its quotes and its trailing blank. So I am adding a read mode as a defaulted parameter. The trimmed reading stays the default, so existing callers are unaffected. The exact reading returns every byte after the first "=" up to the line end, using the parsed line's valueStart. I am not adding a separate reader for that. It would duplicate the locate and parse logic.

Checking for a section has the same setup cost: open the file and split it into lines. I am moving that into a readLines helper that both the reader and the section check share. It fails silently when the file is missing and logs when the file cannot be opened. The section check calls locate with an empty key and looks at .section. The header comment has to describe both reading modes. Tests should cover three things. An exact read keeps blanks and quotes, while the trimmed read of the same key still strips them. A typed value like "   谢谢惠顾  " survives being written and read back. Section existence comes out false when there is no file and false for a key name, true for an empty section, and name matching is trimmed.